The NES core cannot yet be run as a machine from the shell. Nothing loads a cartridge image, battery-backed RAM is never read or kept between runs, and a few boards need bank arrangements that cannot be expressed today. Examples are pattern pages backed by RAM or nametable RAM, nametables backed by pattern ROM, and a board's own battery memory outside 6000-7FFF. Peeking memory should never disturb the pads. I want the NES listed as a machine that loads an image, runs frames, mixes sound, resets, offers side-effect-free peeks and keeps battery saves reliably, so that NES games are actually playable and testable.

The NES internal header currently declares the CPU, PPU and mapper pieces, but nothing to load a cartridge or drive the machine. The pad section only has NesPadsReset, a NesPadPoll that reads the host's buttons on line 243, NesPadRead and NesPadWrite4016. The pad state itself stays private to the input file. The bank switch functions exist with bare parameter names, and NesSetChr2k and NesSetChr4k call their first argument "page" even though it is really a slot. Neither the units of a bank number nor what happens past the end of the image is written down. MapperCycleHook has no contract at all.

The NES record is about to join the machine table next to the Game Boy and NSF records, so the cartridge file and a machine driver file need shared declarations. On the cartridge side that means NesLoadCartridge, which returns -1 with a reason in a std::string, and NesLoadBattery and NesSaveBattery. It also needs NesFreeCartridge and NesBatteryPath. On the driver side it means NesLoadRom, NesUnloadRom, NesRunFrame, NesMixSound, NesReset and NesPeekByte. That is why <string> has to come in. I also pull nes_ppu.h into the PPU section, so every unit sees the NesPpu register record without declaring it again.

For the pads I move the state into a public NesPadState, so the driver and any state code can reach it. I split the host read into NesPollPads, which returns the pad word, and keep NesPadPoll as the line-243 latch. I also add NesPadPeek, which reads a port without moving the shift. Without it, NesPeekByte on 4016/4017 would consume a button bit, which is exactly the side effect a peek must not have. VS System coin bits live in the same struct because they are ORed into 4016 reads.

The boards need four new switches: NesSetChrRam1k into the 8 KB pattern RAM, NesSetChrNametable, NesSetNametableChr and NesSetPrgRam6000. A nametable mapped onto pattern ROM must drop writes, so the PPU needs NesNametableRom as a bit per nametable rather than a separate check in each board. Mapper 19 also keeps 128 bytes of its own battery memory, which go to a ".nmc" file when the image has no battery flag. I expose that memory as NesBoardBattery and its size, set by NesMapperSetup and null for every other board. This is simpler than giving each board its own load and save hooks, and the loader can handle it with the same path logic. Board resets must never clear it. I document NesMapperSetup as also failing when the image lacks a whole 16 KB program bank. It also leaves MapperCycleHook null for boards that count no cycles, which spares the CPU a call per instruction. The hook must not read CPU registers, which are held elsewhere while the CPU runs.

Edge cases: a failed load must leave nothing allocated. A missing battery file is not an error. Saving goes through a temporary file and a rename, and is skipped if the existing file could not be read, so a read failure never overwrites a good save. Bank numbers one past the image mirror back from its start, because the masks round the bank count up to a power of two.

Tests should pin down several behaviours. A truncated or bad header returns -1 with a reason. An image under 16 KB of program is refused by setup. Battery data and mapper 19's 128 bytes survive an unload and reload. Peeking 4016 leaves the next real read unchanged. Writes to a ROM-backed nametable are ignored. Out-of-range banks wrap as the comments describe.